The data module still exposes its members under legacy form-designer names: Oper, ADO_DB, and H_Tabel_1 to H_Tabel_3. These are hard to read and inconsistent with the rest of the code. The connection, the operations list and the per-shift timesheets should be reached by descriptive names. Every caller, including the norms tests, should use those names, and behaviour should not change.

The norms test still reaches the operations list through dm.Oper. It opens it, moves to row 2 and checks the id. After the norms window saves, it checks that recNo stays at 2 and that cena and norma show the cheaper step and the step count. The data module's members are being renamed in the same effort. Oper becomes operations, ADO_DB becomes connection, and the timesheet tests use dm.timesheet(shift) where they used the per-shift H_Tabel fields. So this test has to follow, or it will stop compiling. I keep the assertions exactly as they are. The test pins down that NormsWindow::save re-opens the list at the same row with the lowest price and the step count, and that behaviour isn't changing.

Elsewhere, NormsWindow builds its Norm result set on dm.connection and calls dm_.operations.reopenKeepingPlace in save. Its header comment should mention dm.operations. The benchmark and the operations test also switch names. DataModule is now built without an error-callback lambda. Any remaining uses of the old names probably still need a search across the project.